In the Save As options panel, the GIF colour sliders (Red, Green, Blue) and the JPEG sliders (Chrom, Luminance) give no number, so the user cannot tell what value they are saving with. The panel also lets the user pick combinations the file cannot hold, without a word. GIF87a with Transparent set to TRUE, and progressive JPEG inside a TIFF with JPEG compression, are both accepted quietly. Each slider should show its current value beside it. The panel should say plainly when the chosen variant cannot keep a setting. The progressive choice should not look editable when it has no effect.

Today `buildOptionPanel` puts each slider straight into a `QFormLayout` row next to its caption: `sldRed`, `sldGreen` and `sldBlue` in `fraGIF`, and `sldChrom` and `sldLuminance` in `fraJPG`. The only feedback is `shpCol`, whose colour `paintColourPreview` repaints. It shows a colour, not the numbers behind it. The JPEG sliders have no feedback at all. The panel also has no place for a warning. When JPEG compression is chosen for a TIFF, the `cmbCompression` handler calls `fnSetFormatOptions("JPG", …)` with a code check against "6" and then `fnEnableSave`, and nothing more happens.

For the numbers, I want a small helper that makes a right-aligned `QLabel` seeded from `slider->value()`. It connects `QSlider::valueChanged` to `QLabel::setNum`. Since `setNum` is overloaded, the connect needs `qOverload<int>`. Wiring the slider to the label directly means no handler code has to remember to refresh it. It also follows programmatic `setValue` calls, such as when saved settings are loaded. I give the label a minimum width of "0000" in the current font metrics so the slider does not jump as the value changes width. A second helper puts slider and label in an `QHBoxLayout`, with the slider stretching. That is what each form row receives in place of the bare slider. The new labels become public members next to the other controls, so tests can reach them the way they reach the combos.

For the warnings I add two word-wrapped labels that start hidden. The GIF one spans the full width of the grid in a new second row. The JPEG one sits as a spanning row at the end of the form. A single `showVariantNotes` method decides their visibility instead of separate lambdas, because one place is easier to reason about and call. The GIF note shows when the type text starts with '1', which is probably the GIF87a entry, and `isTrue(cmbTransparent)` holds. The TIFF case keys off `cmbCompression` text starting with '6', the same code the existing handler tests. In that case I also disable `cmbProgressive` rather than only warning about it, since an enabled control that is ignored is misleading.

For triggers, I connect `cmbGIFType` and `cmbTransparent` to the method. I call it from the existing compression lambda after `fnSetFormatOptions`, so the JPEG frame's state is settled first. One edge case is the initial state. The notes start hidden and only react to changes, so a dialog that opens with GIF87a plus transparency, or with JPEG-in-TIFF, would show no note until something changes. I need to check whether the format or settings loading path changes those combos after the connections exist, or call `showVariantNotes` once more at the end of setup. Disabling `cmbProgressive` also does not by itself set it to FALSE. I should confirm that the TIFF save path really writes baseline, or set the value explicitly, so the note tells the truth.

Another edge case is `fnDisableAllOptions` and any code that re-enables the JPEG frame's controls in bulk. Such code could switch `cmbProgressive` back on while TIFF JPEG is still chosen, so it needs a look. An empty `cmbCompression` text cannot start with '6', so the note stays hidden there. The layout grows by a row when a note appears. That interacts with the dialog height, which the header now manages through `setPanelShown`, so the height logic should leave room for it.

A test should move each slider and check that its value label shows the new number. It should choose GIF87a with Transparent TRUE and expect the GIF note visible, then switch the type or transparency and expect it hidden again. It should choose TIFF JPEG compression and expect the JPEG note visible and `cmbProgressive` disabled, then choose another compression and expect the reverse.